The Qt sources for the show log tab, the trend view, the trend plot and the log export are formatted inconsistently. Some statements are wrapped at around 80 columns and others run past 100, and constructor initializer lists are packed onto shared lines. Every small edit brings formatter churn, and reviews get cluttered with whitespace noise. I want these files brought to one consistent style: a wider line limit, lines that break only when they must, and one initializer per line with a leading comma. Nothing about behaviour, strings or translations should change.

The show log tab code does nothing wrong at runtime. The problem is its layout. The ShowLogTab constructor packs `ui`, `m_model` and `m_showStart` into its initializer list as trailing-comma continuations spread over two lines. Several statements are wrapped well short of a 100-column budget: the trend timer's condition, the `lbUnacknowledged` text update and the `std::stable_sort` comparator. Other statements go well past it. The tooltip for `m_exportMeasurements` and the two `QMessageBox::warning` calls in `exportEvents` and `exportMeasurements` each run long on a single line. The same mix of styles shows up in `TrendView::showDimmer` and `TrendView::load`, in the `writeMeasurements` declaration, and in the label text built in `TrendPlot::setEvents`.

The likely cause is that the code was written against different width assumptions at different times, and no one formatter setting was ever applied to all of it. That matters because the next person who runs the formatter on one function reflows its neighbours too. I would rather pay that cost once, in a change that does nothing else, than carry it into every feature change.

The approach is to settle on a 100-column limit and break the constructor initializers before the comma, one member per line, and then reflow these files mechanically. I could hand-wrap only the overlong lines, but that leaves the short-wrapped ones behind and the drift continues. I could also keep 80 columns, but the code already leans wider. Long lines such as the trend timer's condition inside the timer lambda, and the `tr(...).arg(QDir::toNativeSeparators(fileName), error)` chains, read better at 100. Where a call cannot fit even at 100, as with the warning boxes and the stable sort, the formatter breaks after the opening parenthesis. That gives a consistent shape rather than deep alignment under the callee name. The tooltip gets the same treatment.

The edge cases are about keeping the meaning intact. The `tr()` literals must not be split or concatenated, because translation extraction needs each source string whole. The formatter only moves whitespace around them, so "%n unacknowledged error(s)" and "Could not write %1:\n%2" stay byte-identical. The initializer order must stay `ui`, `m_model`, `m_showStart` so that it keeps matching the member construction order and any warnings are unchanged. The ternary in `TrendView::load` that chooses between the two readout strings keeps the same branches and the same `.arg` calls. Only the indentation moves.

Beyond these files, the formatter configuration probably needs the matching column limit and initializer-break settings, so that later runs reproduce this layout instead of undoing it. I still need to check which other sources the new settings would touch. Those could be reformatted in this same pass, or deliberately left for a follow-up, so that the two don't get mixed with real work.

There is no behaviour to test here. What a check should pin down is that everything still builds, that the existing tests for event export, measurement export and the trend view pass unchanged, and that the translation extraction produces the same set of source strings as before. A format check in CI, running the formatter in dry-run mode over these files, would keep the layout from drifting again.